Edit dialogs are supposed to open only steps of the keyword they were created for. Right now a dialog can accept a step of another class, or a step of a sibling keyword served by the same class. That lets a step be edited in the wrong dialog. Each dialog should open its own keyword's steps and refuse every other step type.

CDialogFactory::Keywords() lists every registered keyword, and CDialogFactory::Create(keyword) builds the dialog for it. The existing tests only check a few hand-picked mismatches through EditModal, such as another step or nullptr. Nothing checks the whole set, and a dialog class that serves several keywords probably checks only the step's class when deciding whether to open it. That lets sibling keywords through. I want to find where Open makes that decision and have it compare against the keyword the dialog was built for, not just the class. A fixed list of pairs would miss keywords registered later.

The test goes in DialogTableTest and crosses every keyword with every other keyword. It uses CTestContainer::CreateTestObject to build each step. It takes the dialog's "own" keyword from the test object's TypeKeyword() instead of the factory keyword, because the two can differ through aliases, and only different TypeKeyword values should be refused. For each refused pair it asserts that Open returns false, and the failure message names the pair.